On the application options page, a screen reader announces the language drop-down without any name, because nothing ties it to the "Language" label beside it. Blind users can't tell what the list chooses. The list should be announced with its label's text, like the other option pages.

The application page creates m_languageLabel and then m_language, but the two are only neighbours on screen. Nothing tells accessibility tools that the label describes the combo box. On this desktop a combo box's accessible name falls back to its current value, so a screen reader reads out a language name and never says what the list is for. The other option pages are getting the same treatment through the shared COptionChild::NameAfter helper. It records the control with its labels and buddies any QLabel to the control. It also rebuilds the accessible name from the label text whenever SetText changes a string, with mnemonic ampersands stripped.

I'll reuse that helper rather than calling setAccessibleName or setBuddy here by hand. A name set by hand would go stale when the language changes and the labels are translated again. The helper recomputes names after every SetText. The call has to come after both widgets exist, so it goes right after m_language is added. A test should check that the combo box's accessibleName equals the label text without any '&'. It should still match after the label text is set again, and the label's buddy should be the combo box.